When a firmware S-record file fails to load, the person only learns that the file did not load. The specific reason goes to the log and nowhere else. The reader knows exactly which line failed and why: a bad character, a failed checksum, an invalid record length, a missing execution address, a file that could not be opened. None of that reaches the user interface.

Someone who picks the wrong or damaged file should be told, where they are looking, which file failed and why, for example "Line 200: Checksum failed.". They should not have to go dig through a log.

Today the S-record reader refuses a file at many points. In `parseRecord` and `applyInformation` each refusal but the allocation failure calls `writeLog` with the line number and a message, then returns `kRecordRefused`. In `readLines`, a read failure or a missing execution address logs and returns 0. `FirmwareInfo::readFile` logs "File not found." when `fopen` fails and returns 0. It returns `readLines`'s count otherwise. The caller only sees zero lines, so its boxes can say nothing more than that the file did not load.

The user interface is getting a `fileNotRead(path, reason)` hook, which is a no-op by default. The describe path is being taught to call it when a PDA or dump file fails to read. This reader needs to feed the same hook.

The reason is produced deep in `parseRecord`, far from `readFile`, which holds both the path and the `ui`. One option is to thread the `ui` and path into every refusal site, but `parseRecord` also serves `readSrecText`, where there is no file path. Instead I'll have `FirmwareInfo` remember the last refusal. A `noteRefusal(lineNumber, reason)` method formats it as "Line N: reason." into a `refusal_` string. Every `writeLog` error site in `parseRecord`, `applyInformation` and `readLines` also calls it with a tidied, person-facing phrasing. `readFile` then calls `ui.fileNotRead(path, refusal_)` when the read returns 0 and a refusal was noted. A public `refusal()` accessor lets callers of `readSrecText` fetch the reason too.

The allocation-failure branch already calls `tellAllocationFailure(ui)`. It should still note "The image does not fit in memory." so the file-level reason names it. When `fopen` fails, `readLines` is never reached, so that path reports directly. I capture `errno` before `writeLog` can disturb it, and pass `std::generic_category().message(error)` plus a period. This needs `<cerrno>` and `<system_error>`.

There are some edge cases. If `readLines` returns 0 with nothing noted, I say nothing rather than send an empty reason. The refusal string is overwritten per note, so the last refusal wins. It is also never cleared at the start of a read, so a reused `FirmwareInfo` could carry a stale reason into a later failure that notes nothing. Whether that can happen is worth a look. The two error messages in `readLines` are noted with `lineCount`, which matches what is logged. I'm putting `noteRefusal`'s definition in its own reopened namespace block at the end of the file, which is harmless. The header needs the declaration, the accessor and the `refusal_` member.

Tests should cover the following:
- A file with a bad checksum on a known line produces a `fileNotRead` call with that path and "Line N: Checksum failed.".
- A missing file produces the errno text ending in a period.
- A file without an execution record names the end line and that reason.
- `readSrecText` on bad text leaves the reason in `refusal()`.
- A successful read never calls `fileNotRead`.